The options for the engine's settings store are spelled out inside MultiOutSynth::openSettingsStore. The options for the standalone wrapper's settings file live in the wrapper code. Tests have to pull in the standalone app just to find the wrapper file. Both sets of options should be defined in one place beside the folders they describe.

Today openSettingsStore builds a juce::PropertiesFile::Options field by field. It sets the product name, the ".settings" suffix, engineSettingsFolder as the folder, XML storage and a 3000 ms save delay. Separately, the standalone wrapper has its own free wrapperSettingsOptions function that reads the folder name from SettingsLocation::wrapperSettingsFolderName. So SettingsLocation knows where each file lives, but not how it is opened. Several tests include StandaloneApp.h only to reach wrapperSettingsOptions. The header comment already warns that the two files must never coincide, and keeping their options side by side makes that easier to check.

I'll move both option sets into SettingsLocation as engineSettingsOptions and wrapperSettingsOptions. wrapperSettingsFolderName goes away, since its only use was filling in the wrapper's folderName. openSettingsStore then just asks for engineSettingsOptions, and every field value stays exactly as it is now. The wrapper keeps its Linux/BSD and other-platform branches, and keeps the test-folder override. The standalone app and the tests switch to SettingsLocation and drop their StandaloneApp.h includes where possible. Existing tests that compare the engine file with wrapperSettingsOptions().getDefaultFile() should still pin down that the two paths differ.